Today terrainmap --fix reads every description twice and rewrites it, even when it is already whole and there is nothing to mend. A whole description should be recognised cheaply and written out as it stands, still in bounded memory. Only one that needs mending should cost the full two readings.

Right now Fix always runs Learn, a first reading through a Mender that gathers counts and numbers. It then runs a second reading that writes the mended description while the reader checks what is written. For a description that is already whole, both readings are wasted work. I want a check to go first: a DescriptionReader with strict_line_ends on and max_findings set to 1. It stops at the first finding, which needs a found() query on the reader. I only need to finish the reader and look at wrong_cover() when the check reaches the end. If the check calls the description whole, I rewind it and copy it to the target unchanged. Otherwise I rewind it and do the usual two readings. Strict CR LF matters because --fix mends lone LF, and the check has to name every fault that --fix mends.

Rewinding becomes a shared step with the pipe error. A pipe fails at the first rewind now, even for a whole description. In the header, the top comment and the comment on Fix have to describe the check. With whole_sections, the check takes sections whole, so its count of lines taken whole has to feed the report. Tests should count the bytes read. A whole description is read twice in all. A count found wrong at the end is read three times. A description with LF alone is read twice plus one chunk, since the check stops early.